The comments on the block rendering in processBlock and its declaration say pieces are capped at the announced block size. The envelope buffers can hold less than that until they grow, so the comments should say so and no longer mislead.

Today processBlock slices the host block through blockEvents.renderInPieces, using pieceLength() as the cap and cutting at each event offset. Both the comment there and the one on the declaration describe that cap as the announced block size alone. That probably stopped being accurate once the envelope buffers were allowed to lag behind a new setBlockSize and grow later. In that case the real bound is what the buffers currently hold, which I still need to confirm inside pieceLength(). A stale comment here invites someone to size a piece from the announced size and write past a buffer.

I am only updating the wording in both places, not the logic. The piece loop already defers to pieceLength(), so the behaviour lives in one spot. A test should announce a larger block size before the buffers grow, then feed a longer host block. It should check that no piece exceeds the held capacity and that pieces still split at event offsets.